Before rendering, the scroll mode's memory check counts only the pictures: the pages, the resampled strip and the stitched image. It leaves out the program's own working memory and the ffmpeg/libx264 encoder it starts. On machines with many processors the encoder alone can take hundreds of megabytes, so a job can pass the check and then run out of memory partway through encoding. The check should count everything the job needs, scaled by frame size and by the processors the encoder can use.

Right now checkScrollPages passes only scrollPeakBytes to checkScrollMemory, and that figure is purely pixel bytes. The ffmpeg child is invisible to it, yet libx264 runs about one and a half threads per processor and each thread holds its own frames. The measurements in bench/engine/encoder_memory.sh show this clearly. At 1654×2338 the peak goes from roughly 130 MB on one processor to roughly 360 MB on eight. So the estimate has to grow with both w·h and the processor count.

I'll fit a simple model that rounds up: 64 MiB fixed plus w·h·(16 + 8·processors) bytes, with the measured table kept in a comment so the constants can be traced back. It comes out 0 to 20 % above the test-picture runs and slightly below one busier run. Past 8 processors the processor term is extrapolated. Negative dimensions clamp to 0 and processors clamps to at least 1. The processor count should come from sched_getaffinity rather than the number of cores in the machine, because the encoder inherits this program's affinity mask. If the call fails, I fall back to 1. The program's own overhead becomes a separate constant, kScrollBaseBytes.

checkScrollPages gains a processors argument, and buildScroll passes processorCount(). The encoder term uses the frame W × VH, not the stitched picture. The tests fix the processor count at 8 so they are deterministic. They should check that the exact sum of pictures, base and encoder is accepted and that one byte less is refused. The 999-page refusal message now reports 22.0 GB.